The lint source file, and several others that build flatten policies, name tables and switch statements, does not match what the project's formatter produces. Running the formatter rewraps long calls differently, joins some short statements onto one line, and splits short `case` bodies and one-line `if`/`else` statements onto separate lines. Every later edit then picks up unrelated whitespace noise. Bring these files into line with the formatter's output so that running it yields no changes. Behaviour, messages and JSON output must stay exactly the same.

In this file the code already does what it should. `severity_name` returns "Error" or "Warning". `kLintWords` is a `flatten_policy` of ten shapes. `collect_block_info` pushes claim and evidence ids, falling back to `__anon_claim_` or `__anon_evidence_` plus a count. `orphaned_media` and `undefined_terms` record warnings. `write_lint_json` writes the `block_id` as a string or as null. The only problem is layout. Several statements are hand-wrapped earlier than the formatter wraps them, and the `block_id` branch puts `if` and `else` bodies on the same lines as their keywords. The formatter's current style wants short functions and calls packed up to the column limit and those branches split.

So I am running the formatter over the file rather than hand-editing. Each touched statement keeps its tokens. `severity_name` becomes a single-line function body. The `flatten_policy` call for `kLintWords` moves onto a fresh line after the `=` and wraps its arguments there. The ternaries in `collect_block_info` and the `rec.fail` calls join their continuation lines where they fit. The `if (r.block_id)` / `else` pair gets its bodies on their own indented lines. I leave the braceless `if`/`else` without braces. Adding braces would be a style change beyond what the formatter does, and it would bring back the diff churn this work is meant to end.

The same formatter pass touches the other files that share these patterns. That includes the `kPlainText`, `kMarkdownText`, `kHashText` and `kSkillMdText` policies, the `name_table` definitions, and the realigned trailing comments on the `ModeProps` fields. It also includes the switch statements in `heading_for` and `props`, where each `return` now goes under its `case` label. Doing them together keeps the tree consistent, so that one formatter run afterwards changes nothing anywhere.

The edge cases are about preserving meaning through the rewrap. The `"__anon_claim_" + std::to_string(...)` concatenation must stay inside the ternary's false arm, and it does, because only whitespace moves. The argument order of each `flatten_policy` call matters, because position decides which inline kind gets which shape. I need to confirm that the ten shapes of `kLintWords` keep their order, with the two `kNothing` entries in sixth and seventh place. In `props`, `Standard` still falls through to `SkillCompact`'s return. The string literals in the messages must not be split or altered.

For testing, nothing new is needed. The existing lint tests should pass unchanged. In particular, they should show that `write_lint_json` still emits `"block_id": null` for results without an id, and that the anonymous claim and evidence naming is intact. The useful extra check is that a fresh formatter run over the tree reports no differences, and that the build produces the same behaviour as before.